The start-value checks cover the body table and its registration with the sky code, but nothing checks the dwarf-planet series data for Ceres, Eris, Haumea and Makemake. If those tables come out with the wrong epoch, step or sample count, nothing reports it. Add checks for them.

Today kStartValues holds named lambdas that check static data when the program starts. For example, one checks that BodyTable[0].magnitude is -2678, and another checks that RegisteredBodyTable is not null. ExpectStartValues probably runs each entry and fails if any lambda returns false. The dwarf-planet series (CeresSeries, ErisSeries, HaumeaSeries, MakemakeSeries) have no such guard. So a broken initializer, or a static-init order problem, could leave them empty or wrong, and no check would catch it.

I'll add one entry that loops over all four PoissonSeriesSet objects. I'd rather use one loop than four nearly identical entries, because the expected values are the same for every body. Each series must have origin 442682.5, step 10.0 and sampleCount 262144. I also check that powers.size() equals largestCount. That catches a table that got cut short or padded, not just a wrong header. The file needs the dwarf_planet_series header included. The exact float comparisons are fine here because 442682.5 and 10.0 can be stored exactly.